A click on the tournament chart should leave gIntersectUA and gIntersectUB holding the line parameters of the last boundary the hit test checked. Today the hit test throws these away, so the click never updates them. They should be kept even when the click selects nothing, but left untouched when no check could measure a meeting point.

SegmentsIntersect already computes ua and ub whenever the determinant d is non-zero, even when the segments do not cross. When d is 0 they stay 0. HitTest, though, only looks at .hit and returns freshly built ChartHit values from several early exits, so the parameters never reach piccy_Click. I can't use a zero ua or ub to mean "not measured", because 0 is a real result at an end point. So I'm giving SegmentCrossing a measured flag, set as soon as d is non-zero. ChartHit gets a lastMeasured crossing that HitTest overwrites only for measured tests, so parallel (vertical) dividers don't wipe out an earlier value.

HitTest has to build one result up front and return it from every exit: above the chart, below it, and with too few columns. That way lastMeasured survives even when slot is 0. piccy_Click copies the values before its slot check, and only when measured is true. Tests should check measured, ua and ub for each SegmentsIntersect row, including the end-point and beyond-both cases. For a click in the final, the globals should match that click's divider, with ua negative.